The command-line tool can only show information about one map file and convert between BMP and JPEG. It cannot join a folder of scanned map pieces, so every join still needs the GUI. I want a `join` command that takes a folder, the grid size (rows and columns) and an output file, plus the same tuning the engine offers: naming order, first map, correlation floor, band sizes, overlaps, spreading, output depth and JPEG quality. It should write the joined map and print each map's row, column, name, position and correlation. A map that cannot be joined should be named, and nothing should be written. That makes scripted, unattended batch joins possible.

Today the command table holds `info` and `convert`. Any other first word, `join` included, falls through to "unknown command". The CLI tests even use `join` as their example of an unknown command. Once `join` becomes real, that case has to switch to a made-up word such as `frobnicate`. The help test should also check that the usage now lists "join FOLDER".

The engine already has an unattended join path with its settings, naming orders and map matrix, so the command should be a thin layer over it rather than a new search. I am adding one `Command` entry and one `RunJoin`, as the table's comment intends. The option struct holds the folder, rows, cols, sequence, order, first file, a `Settings`, bits, out and an optional quality. Errors follow the existing codes. A wrong command line returns 2 and says which option is out of range, using these bounds: rows and cols 1 to 99, min-correlation 20 to 100, spreading 0 to 32, bands 10 to 250, overlap-ratio 1 to 10, overlaps 10 to 10000, proximity 0 to 16. A failed join or an unreadable file returns 1. In either case the output file must not exist afterwards. The command therefore writes only after every map has been placed, and prints the placement lines only on success.

There are several edge cases. `--quality` makes sense only for JPEG output. An unknown extension such as .png should fail with "cannot tell the format". The a1 pattern cannot name 30 rows, so that has to be caught as a usage error before any file is read. If `--first` is not given, the command picks the first map alphabetically and skips files that are not maps, such as a stray notes.txt. An explicit `--first` that does not exist gets "there is no such file". One that does not fit the pattern gets "does not correspond to the pattern a1". A missing grid cell is reported as "no map for row 3, column 2 (expected c2.jpg)". A folder with no maps at all reports "no .jpg or .bmp file". When a map fails to match, the message names the file, its row and column, the best correlation and the threshold. Rows, cols and out are all required.

To test this, I will copy the nine demo maps into a temp folder and join them with the settings the engine's end-to-end test uses for the demo set. The test then parses stdout into row, col, name, X, Y and correlation. It checks each name against its row and column, each position against the known demo offsets, and each correlation as above 0 and at most 100, and expects exactly nine lines. It also checks that the 24-bit BMP output is 1680 by 1202 pixels. A second run uses alphabetical order and JPEG output at quality 40, and checks for the b2 line and a leading 0xFF byte in the file.

Further runs spoil the set. One replaces b2 with an unrelated test picture, which should end with the named error, empty stdout and no output file. Another overwrites c2 with junk and then removes it. A third points `--first` at readme.jpg, first missing and then present. A table-driven test covers each usage message and the missing required options.

The help text and exit-code wording also need updating, because 1 now also means "a map could not be joined". The test needs `<map>` for the truth table. I still need to check that `KORVALEN_DEMO_DIR` is defined for the test target.